The quantity, unit-price and two-decimal formatters still take raw 64-bit integers, so callers holding money amounts must unwrap them with Raw() and any integer can be passed in by mistake. They should accept the money amount type directly, so amounts go straight to the formatters with the type checked by the compiler.

Today FormatQuantity, FormatQuantityPadded, FormatUnitPrice, FormatUnitPricePadded and FormatFixed2 each take a std::int64_t. They forward it to FormatFixed with width 1 and the decimals from QuantityDecimals or UnitPriceDecimals, or 2 for FormatFixed2. The padded forms then run the result through Padded, and FormatFixed2 copies it into TempStr. FormatFixed itself is moving to sorvi::money::Amount, and so are the tab and text parsers. If these wrappers stay on int64, callers such as the Dorna transfer in KojiEstim keep calling .Raw(), and the wrappers would need to rebuild an Amount before calling FormatFixed.

So I am changing only the parameter type, to sorvi::money::Amount, and passing the value through unchanged. The formatting logic stays as it is, which means the output text should not change. Their header declarations need the same type, and any remaining int64 callers still need checking, since a plain integer now has to be wrapped explicitly. Tests should confirm that the quantity and unit-price output for a given Amount matches the old raw-integer output, including the padding and negative values.